A name list with more names than the category has rows is shown with one free "/NA" slot after its names. Saving such a list today probably writes that empty slot back, so it grows by one "/NA" each time it is read and saved. The list should be saved exactly as it was read, including its own "/NA" lines, unless a name was put into the free slot.

`PsDataList::appendNa(count, Overflow::AppendOneNa)` gives a list that already has more names than its rows one extra "/NA" at the end, so the user has somewhere to create a new name. `save` probably writes every entry in `names()`, with no idea which entries came from the file and which are padding. The unused slot is then written to disk. On the next read it counts as a real name, and another slot is added after it, so the file creeps longer each cycle. The set-file flow shows the same thing: after ten creations into one row, a five-name list should still be five names long.

One fix the code invites is to drop trailing "/NA" entries on save. That is wrong, because the file can legitimately hold its own "/NA" lines, and those must come back unchanged. So the list has to remember that it added a slot, and how many names it actually read. `save` should then leave that slot out only while it still holds the padding. `names()` is mutable, so "taken" has to be judged by the slot's content at save time, not when it was added. The test must cover three cases on a list read as A, /NA, C. With nothing taken, the file comes back byte-identical. With an existing row renamed, only that row changes. With the free slot filled, exactly one new name is appended. In every case, reading the output again, padding it and saving must not grow it further.